A state dump, or a test, needs to report what each standard control holds: a button's label and state, an edit field's text, a list's items and selection, a slider's position and range. Today those values are private to each control's procedure, so nothing outside it can read them.

Each control class keeps its values in per-class data that is reached through WinGetData, and WinGetData only answers for the current window inside a running procedure. A dumper that walks the window tree runs outside every procedure, so it cannot read a button's label or a slider's position. One option is to send each control a query message. That would go through every procedure and its message handling just to read a few fields, and a wrong reply could disturb state. I prefer a plain reader that works from the window id. The window layer gets WinDataOf, which walks the window's class and its bases to find the part that belongs to a given class.

The controls header then gets ControlDescribe, which fills a small ControlInfo struct. It returns 0 for any window that is not one of the four standard controls. The fields are shared between classes. state is a button's state, a list's selection and a slider's position, and range is used only by sliders. text must never be null: an edit field with no buffer reports "". A list with no list resource should report 0 items. A test should check each of the four classes, the empty edit buffer, and that any other window returns 0.